The daemon still carries its own logging and gzip helpers, which duplicate the shared foundation code the rest of the server already uses. It also relies on a fixed assumption about the host OS: the minimum TLS version for client connections is hardcoded on the belief that the OS is 10.8 or later, and the OS version it reports is always "0.0.0". The daemon should use the shared logging and compression code and base both the TLS minimum and the reported OS version on the real OS version.

Today the client connection code pulls logging and compression from daemon-local headers. In startSSL it always sets GCDAsyncSocketSSLProtocolVersionMin to kTLSProtocol1, and a comment justifies this by saying the operating-system record reports 10.8 or later. The collectors return a hardcoded "0.0.0" for osVersion, so that assumption is never checked against the host. I want both to read the shared version object: the TLS minimum becomes kTLSProtocol1 when mountainLion() holds and kSSLProtocolUnknown otherwise, and osVersion is formatted from major, minor and bugfix.

For compression I am switching sendStatResponse to the foundation deflate, which works on bytes and returns an optional instead of a string. If it fails, I use an empty payload rather than sending the uncompressed text, because the reply header would still mark the payload as compressed. The header then reports size zero. sendData would otherwise hand an empty buffer to the socket, so I make it skip empty writes. bytesSent_ still counts the size either way, which is zero for an empty write. The daemon's own gzip tests in the protocol test go away along with the helper. The shared helper's format should probably be checked to confirm the client still reads it as before.

Logging moves to the shared server log everywhere, so the test fixture can no longer install a line sink. Instead it points the daemon log stream at a temporary file and reads it back, stripping the 25-character time-stamp prefix, so logged() still compares bare messages. Tests should pin down that a compressed stat reply inflates back to the serialized XML, that an empty payload causes no socket write, and that osVersion shows the real version numbers.